When two copies of the program register a new report in the same fiscal year's register at the same moment, both can pick the same report number. Each one reads the largest number, adds one, and only later writes its row. Two reports then claim one number and one report database name. Registering a report has to give every program a number of its own. When another program keeps the master database busy for too long, the user should get a clear Spanish message naming the master file and nothing written, not a collision or a half-made entry.

Today pfCreaDictamen opens the master database once, reads mayor_id plus one, and closes it. It then checks the catalogue and the folder, and only later reopens the master with BaseAbierta to add the row. Between the read and the write, nothing stops another program from reading the same largest id. So two simultaneous registrations pick the same number and the same report database name. The full-register check (number reaching kIdReservado, 32767) also happens on that stale read.

I want choosing the number and adding its row to happen inside one write transaction on the master. That needs a transaction that takes its write lock when it begins, not at the first write. Otherwise two readers could still both see the same maximum before either one writes. I'll wrap db::Database::Transaction of Kind::Write in a small RAII class, EscrituraDelRegistro, held in an optional. Dropping it uncommitted rolls it back, and commit() passes straight through. The database layer already waits on a busy file. When that wait runs out it raises VbError with db::kErrFileInUse, and I'll turn exactly that error into MaestraOcupada. MaestraOcupada is a VbError 3045 whose Spanish description names the master by its file name only. Other errors are rethrown unchanged. A plain retry loop around the old read-then-write would only make the race less likely, not remove it.

The numbering moves into siguiente_id(base). It returns mayor_id plus one when that is below kIdReservado and 0 otherwise, so callers test for 0 instead of comparing against the constant. In pfCreaDictamen, the catalogue and item checks stay ahead of the transaction. The number, the check that the report database already exists in the folder, and the row insert all move inside it. On a full register I close the master before showing the MsgBox, so the lock isn't held while the dialog waits. The existing-database refusal still logs and returns false, and the transaction rolls back. The header comment needs to describe the transaction and the new refusal for a master that stays busy. Other places that add register rows, such as migrating a report into a new year, probably want the same transaction and need a look.

Tests should show that two connections registering at the same time get different numbers. They should show that a held write lock past the wait yields MaestraOcupada with number 3045 and the file name, and that nothing is written. Finally, siguiente_id should return 0 at the limit and the register should be left unchanged after a refusal.